Hints (tooltips) take their background from the colour scheme, but their text colour does not follow it. In some schemes the hint text can then be hard to read. The backend should let the program set both the hint background and the hint text colour. The headless test backend should record both so tests can check them.

The Backend interface has only setHintColor, and HeadlessBackend stores that single value in hintColor_, which tests read back through hintColor(). The interface method is becoming setHintColors(background, text), so that Appearance::SetVisionMode can pass the hint colour together with the button text colour. Every override has to follow: the Qt backend sets the tooltip palette's base and text colours, and also the window roles, because the hint window takes its frame and background from those.

For the headless backend, I keep hintColor_ as the background, so existing tests that read hintColor() still work. I add hintTextColor_, initialised to 0 like the other colour, and a hintTextColor() accessor. A test should call setHintColors with two distinct values and check that hintColor() returns the background and hintTextColor() returns the text, so the two are never swapped.